While a drive is being recorded, the background writer thread wakes every second on its own timer, even when no bytes have come in. We want no wakeup of its own. Bytes should go to disk on the program's existing whole-second tick, and the writer should sleep fully while nothing arrives. What came in must still reach disk within a second or two during a drive, so a program killed mid-drive loses little.

Today DriveWriter::Run waits on wake_ with wait_for and a one-second timeout. So small batches of bytes are written once a second, and the thread also wakes every second when the queue is empty. The program already has a one-second QTimer in DriveRecorder, checkPort, that watches the port. Rather than keep a second timer inside the writer, I'll make Run use a plain wait and add a public WriteSoon. It takes the mutex, returns if commands_ is empty, and otherwise sets a writeWanted_ flag and notifies. The predicate takes writeWanted_ alongside flushWanted_, and both are cleared when the batch is swapped out. Flush would not do here, because it blocks the GUI thread until the disk is done. WriteSoon only asks and returns. The timer becomes a general onSecond, renamed along with its member. It keeps ending a drive whose port closed and then calls writer_->WriteSoon(). The kWriteAtOnce early wake stays as it is. Comments that speak of "a second" become "a tick", and the source no longer needs <chrono>.

Tests should pin this down. In the writer test I'll Begin, then Flush so the thread is asleep again, Append three bytes, and call WriteSoon. Then I poll the file size with a generous deadline and check the bytes and that nothing was reported. In the end-to-end recording test I'll wait until the last drive file holds everything sent while the program is still running.